The goods trade interface the world engine uses today carries only loading, an after-load step and an empty saving default. It cannot run the location's buildings' goods trade: no hourly run, no prices or stocks, no building look-up. The interface should cover the whole goods trade, so that the real trade implementation can load and save the "TRADE" record and serve the engine and the building menus. The engine tests must still build against it.

IMMTrade now declares LoadFromStream and AfterLoad as pure virtuals. SaveToStream has an empty default body. That was enough while the engine ran without a goods trade. Now that CMMTrade is to be registered alongside CEqpTrade and COrgManager, the interface has to spell out the whole trade. That means saving the record, drawing random stocks after a location's block, the hourly run, buying and selling batches, prices, goods lists, and finding or adding buildings. Every member becomes pure virtual, SaveToStream included, and AfterLoad gives way to ResetStocks.

The catch is the start-up test in this engine test file. It registers its own minimal IMMTrade through the class factory, overriding only GetGUID, GetSize, LoadFromStream and AfterLoad. Once the interface grows, that stub stops compiling. The AfterLoad override also no longer overrides anything. I could give the interface default bodies to spare the stub, but then real implementations could silently miss a method. So I keep everything pure and fill out the stub with inert overrides. Those return false, 0, -1 or nullptr, which are neutral and harmless for a test that checks the configuration is read and the trade is created at start-up. Its assertions stay as they are.